The picture-generator sources and their tests are formatted inconsistently. Braces sit on their own lines, short guard statements are split across lines, long calls wrap early, and the gtest include is grouped apart from the Qt includes. We want these files to follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In the repeatability test, `digest` and `TEST(RepeatableOutput, ASecondRunWritesIdenticalFiles)` put their opening braces on separate lines. The early `return {}` guard spans two lines, and the `QString` command with `.arg(SKY_PICGEN, again.path())` wraps at an early column. `<gtest/gtest.h>` comes after the Qt headers, sorted alphabetically, and in the sibling test files it also comes after `QFile` and `QHash`. The target style is attached braces, one-line short ifs, a wider column limit, and gtest first in its include block. I apply that here and in the other generator and test files, including `loadPicture`, `main`, `paintArrow` and the `kPictures` table alignment, so everything matches.

This is purely layout. No logic, strings, include set or arguments change. The shell command text, the `detect_leaks=0` option and the `std::system` check all stay identical. The arrow polygon points keep their order. The check is simply that the whole suite still builds and passes unchanged, with the second picgen run producing byte-identical `*.bmp` files. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.